The engine now keeps per-hop speed/pitch ratio sums instead of recomputing them from the output tags each time. The edge-step tests do not check those kept sums, so they could drift from the tags the output stage actually reads without anyone noticing. The tests should confirm, after every process call, that the kept sums equal the plain recomputation in both precisions.

The scheduler used to get the stretch in force by summing speed / pitch over the hop of tagDataOutput it needed, with each quotient taken in float or double. Now loadAnalysisFrames stores both sums for the newest hop in hopRatioSums, at index analysisWrite / hopSize. It also returns early when loadedInputRead equals inputRead, so a repeated output hop keeps the sums it already had. planForAttack reads loadedHopRatios (s, 0) instead. This caching is what the edge-step test has to guard. The ring index arithmetic (analysisWrite / hopSize, the modulo by analysisHops) and the skip for repeated hops are both places where the kept value could silently point at the wrong hop. The reset path matters too: priming fills every slot with hopSize, and 1 / 1 tags should reproduce that exactly.

I'll add a check next to the writer and windowing checks that runs after every process call. For each of the two hops read in tagDataOutput (offsets 0 and hopSize), it compares both kept sums with the literal form in LiteralEdgeSteps. Exact equality is right here, because both sides sum in double and take each quotient in the same precision. I still need to check that the helper offers hopRatioSum with a float/double switch over tagDataOutput. The check should break out on failure like the others, so that one bad hop doesn't flood the run.